The Bezier drag tool reports failures poorly. If the plugin file does not declare the Bezier effect at all, the message comes from a generic lookup and does not say which file was missing it. A declared entry point is printed raw into the message, so odd or control characters in the plugin's text can garble the output. A bad --set value typed by the user is reported as a tool failure, not as a command-line mistake. The messages should name the file, show plugin-supplied text safely, and blame the user where the user is at fault.

Right now the BezierDrag constructor calls FindEffect and takes a reference. Whatever FindEffect does when the effect is missing, that message is not written here, and it does not mention the drag, so I can't shape it. Then the entry-point mismatch message splices effect.entryPoint, and the effect's name wrapped in hand-written quotes, straight into the ToolError. Both strings come from the plugin file, so they can hold anything. In change(), a testhost::ControlError from ChangeControl becomes a ToolError, even though the assignment was typed by the user on the command line.

I'll switch to FindDeclaredEffect, which returns a pointer, and throw my own ToolError naming plugin.path and kBezierEffectName when it is null. I still need to check that FindDeclaredEffect exists in the shared header and behaves that way. For the entry point I'll use testhost::EscapedText, which means including testhost/PluginFileCheck.h. For the effect name I'll use Quoted, so quoting and escaping happen in one place and not by hand. I'll apply the same helper in the SessionError path so both messages agree. The ControlError path becomes a UsageError prefixed with "--set:". That signals a command-line mistake, and the caller probably maps it to a different exit status than a ToolError. I still need to check that mapping.

Tests should cover four cases: a plugin without the Bezier effect gives a message containing the file path; an entry point with control characters comes out escaped; a malformed --set value raises UsageError, not ToolError; and a clean session still starts normally.